Wall-clock timers can't take instants past the year 2262, because the wall instant the event loop uses has nanosecond resolution and so a limited range. A timer set very far ahead, or at the clock's maximum, can overflow when the test event loop works out how long until it is due. sd-event keeps wall time in microseconds anyway. Wall timers should accept any instant at microsecond resolution. A timer however far ahead should simply wait, and one far in the past should fire at the next iteration. The test loop must handle both without overflow.

Today the interface exposes `Clock::time_point`, the system clock's own time point, and it ends in 2262 at nanosecond resolution. `wallUsec` in the sd-event loop rounds it up to microseconds. In `FakeEventLoop`, `nextDue` ranks timers through a lambda that `duration_cast`s `wallDue - wallNow_` to nanoseconds. `run()` advances by that wall difference when the next timer is a wall timer. Nothing guards the range, so a distant instant can't be expressed, and a large difference overflows the conversion.

I'll give the loop a wall time point at microsecond resolution, matching sd-event's resolution and reaching about ±292,000 years, and use it everywhere the interface, `SdEventLoop` and `FakeEventLoop` name a wall instant. Clamping at each call site would also work, but it would leave every caller exposed to the same overflow. With microseconds, `wallUsec` no longer needs to round. It still maps instants at or before the epoch to 1. Its largest possible value, a signed 64-bit count, stays below `USEC_INFINITY`, which means "never". `SdEventLoop::now()` has to floor `Clock::now()` to microseconds.

In the fake loop, a microsecond difference can exceed what nanoseconds hold. I'll move the lambda into a member, `untilDue`, that saturates: a wall difference at or beyond the largest whole-microsecond count of nanoseconds becomes `nanoseconds::max()`, and one at or below its negative becomes `min()`. `run()` treats a next timer at `max()` as sleeping forever and returns -1. Otherwise it advances by `untilDue`, clamped at zero, so a far-overdue timer fires at once. `advance` floors the nanosecond duration to microseconds for the wall clock, so the wall clock moves in microseconds while the boot clock keeps nanoseconds. The header comment should say that. The remaining step computation inside `advance` probably needs to use `untilDue` too. Tests that used a shared instant alias for raw system-clock values need their own type.

Tests should pin down several cases. A wall timer at the maximum instant never fires, and `run()` returns -1 if nothing else is pending. A timer a few thousand years ahead fires once `setWallClock` reaches it. A timer far in the past fires on the next iteration. Advancing by less than a microsecond leaves the wall clock where it was but still moves the boot clock.